"velconv print DB.pdb" prints silently. On a large database the user sees nothing until it ends and cannot tell how far it has come or what was printed. On a terminal it should show the progress on standard error and end with a short note of what was printed. When standard error is not a terminal, nothing should be shown.

Today PrintDatabaseCommand opens the printer, calls PrintDatabaseFile and reports only failures, through the engine's message box or status line. Nothing goes to standard error while the printout runs. To show progress I need the printer to report how many items are done out of how many, and PrintDatabaseFile to fill in counts of what it printed. Then a progress line can be updated during the run, ended afterwards, and finished with a summary that names the PDF when there is one. If I wrote straight to std::cerr and checked isatty inside the command, tests could never capture or force that output.

So I keep the existing signature for callers. It forwards std::cerr and isatty(STDERR_FILENO), and a new overload takes the stream and the terminal flag. The line has to be ended before any failure or cancellation is reported. A new Stopped outcome maps to Cancelled. The PDF error text should come from the printer's FinishError rather than errno. Tests should pass an ostringstream as the terminal and check that the progress and a summary appear there. A second stream passed as non-terminal should stay empty.